Shrinking a decoded photo with the box filter is slower than it should be. The per-row accumulation costs more than the arithmetic it does, and that slows how soon a folder's photos show sharp. The filter should run faster and give exactly the same output.

The row accumulation in FBoxReducer walks every pixel. For each one it computes x / factorX to find its block's slot in sums, then adds the four channels into 64-bit counters. That integer division per pixel costs more than the four additions it guards. Since consecutive pixels fall into the same block, I can step x by factorX, keep a pointer into sums that advances four per block, and sum each block's channels into local uint32_t totals before adding them to the 64-bit sums once. A lookup table of block indices would also remove the division, but it keeps the per-pixel memory traffic. Walking by block is simpler.

The last block can be partial, so its end is min(width, x + factorX). Accumulating in 32-bit is fine because a block row holds at most factorX pixels of at most 255 each, which is probably far below overflow. The output must not change. A test should compare reduced images against the old results, including widths that are not a multiple of factorX.